A conversion keeps a set of every message id it has listed, so that a message listed twice is copied only once. A store can hold a million messages. Today this set costs more memory per id than it should, and each copy report takes a full copy of it. I want a compact id set that sits beside the existing id map and has the same low per-entry cost. It must be movable and mergeable into another set without copying, and it must handle every id, including 0 and UINT32_MAX. It must also agree with a standard set through any mix of inserts and erases.

The id map today is an open-addressing table of 64-bit slots. The id sits in the high half and the value in the low half, and all-ones marks an empty slot. Since a value may never be UINT32_MAX, no real entry is all-ones, so even the id UINT32_MAX fits. Listed messages only need keys, but a 64-bit map slot would spend half its width on nothing. Worse, TreeCopy::TakeReport copies listed_messages into every report it hands out, and at a million ids that is megabytes per report.

I will pull the probing, growth and backward-shift erase into a template, internal::IdTable, keyed by the slot type and a KeyOf function. The map uses 64-bit slots and the set uses 32-bit ones, so the logic lives in one place and cannot drift between two copies. The catch is that a 32-bit slot's all-ones pattern is both the empty marker and the id UINT32_MAX. The table asserts it never stores kEmpty, so the set has to hold that one id apart, probably as a flag beside the table, and count it in size(). Absorb must merge that flag too and leave the moved-from set empty.

Several other places change with it. TakeReport moves the set back into report_ instead of copying it. The output report carries an empty set, and a new TakeListedMessages hands the set over once the copy is done. Conversion::Fill absorbs it into its own listed_messages. The folder copier filters its listing in place with erase_if, so it no longer builds a second vector.

The tests need to pin two things. First, the randomized test that checks the map against std::unordered_map should drive a set through the same ids. Its Insert and Erase results, its size and its Contains answers must all match the reference, which also exercises the stride and wraparound cases the map test already covers. Second, the extreme-id test should insert UINT32_MAX and 0, reject a duplicate UINT32_MAX, absorb into a set that already holds 7 and get a size of 3 with an empty source, then erase UINT32_MAX and check that a second erase fails and the size is 2.